When a user gives a bare IPv6 literal such as ::1 as the server address and the connection is refused, the failure message box should still show the address in brackets with the port, like [::1]:port. Without brackets, address and port are ambiguous.

The test currently passes "[::1]" to Login, so it only proves that an address the user already bracketed comes back bracketed in the "Failed to connect internet" box. Users usually type the bare literal, and the message code probably just joins host and port with a colon. That would print ::1:port, which cannot be told apart from an address. I want the host unbracketed on input and the brackets added when the message is built, likely keyed on the host containing a colon. It should not depend on how the user spelled it.

The edge case is input that already has brackets: it must not end up double-bracketed. The formatting or parsing code needs a look for that. IPv4 and hostnames must stay unbracketed. In this test, Login still returns 0, there is exactly one box, and the box starts with the header, blank line and "[::1]:" followed by the port.